The canvas's page layer can be reused for a different canvas window if it has the same size and scroll position, so a new or recreated canvas may show a stale page. The layer should be rebuilt whenever it is asked to serve a different canvas.

There is one page layer, returned by CanvasLayer(). PageLayer::Fits only checks that dc_ exists, that the client size matches width_ and height_, and that originY_ equals the application's originY. Nothing ties the layer to the window it was built for. Now that DrawPage can skip figures outside the canvas's box, the layer's contents depend on that canvas's mapping even more. A second ProgramWindow, as in the benchmarks that make a window per run, would be handed a layer built for the first one. So I will record the HWND in Build as canvas_, require canvas == canvas_ in Fits, and clear it in Release. The header needs the new member. Rebuilding when the handle differs is simpler than hooking window destruction to drop the layer.

One edge case needs a look: Windows may give a new window the handle of a destroyed one. Then the check alone would not catch the change, so it is probably still worth calling Release when a canvas is destroyed. A test should make two canvases of the same size in turn and check that the second paint rebuilds the layer, meaning builds_ goes up.